When a numeric field holds text that is not a number, it gets a red frame and the tool tip "Enter a number." Two things are wrong with this. The red is a fixed colour, so on some desktops, dark ones in particular, it does not stand out. Marking also replaces the field's own tool tip, and clearing the mark leaves the tool tip empty instead of giving back the one the dialog set. The frame should stand out on light and dark desktops, and the field should get its own tool tip back once it is fixed.

Today markField keeps the state in the "notANumber" property and sets a style sheet with a hard-coded #c62828 border. It sets the tool tip to the hint while marked and to an empty string otherwise, so whatever tool tip the dialog gave the edit is lost after one bad entry. describe already handles this properly for the accessible description: it reads the dialog's text from descriptionProperty and adds the hint on top. I want the tool tip to work the same way. The dialog's tool tip goes under its own property, toolTipProperty, and a static showToolTip picks either the hint or that stored text. isMarked wraps the property read, so describe, showToolTip and markField all read the mark the same way. Whoever sets tool tips on controls probably needs to write to the property and call showToolTip, and that code still needs a look.

For the colour, I take the red from the palette's Window and Base colours through a shared MarkColour::alarm, which the report view also uses, instead of picking a second constant. The early return when the mark is unchanged stays as it is. Tests should check that the hint shows while the field is marked, that the stored tool tip returns when the mark clears (and is empty if none was stored), and that the accessible description still gets the hint appended.